The UDP search for cash registers on the TCP connection page is too trusting and too narrow. It listens only on IPv4. It accepts malformed announcements: keys anywhere in the text, any address text, and ports outside 1–65535 or an empty serial. It also keeps every serial it ever hears, without limit. Announcements should be accepted only in the documented "SN=<serial>;IP=<address>; port=<port>" form with a real address and port. IPv6 should be heard too. The list should stay bounded and quick to search. Tests and diagnosis need the listening port to be movable through the TARVO_ANNOUNCE_PORT environment variable.

Today the parser in ParseAnnouncement only checks that the datagram contains "SN", "IP" and "port" somewhere. It then slices values out with valueAfter and afterFirstSemicolon, assuming one separator character after each key. So text with the keys out of place, or glued into other words, can still yield a serial, an address and a port. Nothing checks that the address is an address. The port only has to convert with toInt, so 0, negatives and values above 65535 get through, and an empty serial is accepted. I want to replace this with one anchored regular expression for the documented form, "SN=…;IP=…; port=…". It allows only blanks around the port digits and at most five digits. A second check then rejects a blank serial, an address that fails IsAddress, and a port outside 1 to 65535. Returning std::optional<TAnnouncement> is cleaner than three out-parameters and a bool.

For the address, IPv4 must be strict dotted decimal with no leading zeros in an octet, so I use my own pattern rather than QHostAddress. QHostAddress also accepts shorthand like "10.1". Text with a ':' is handed to QHostAddress and must come out as IPv6. Text with both '.' and ':' therefore takes the IPv6 path, so an IPv4-mapped IPv6 form is judged by QHostAddress.

The item list is a std::vector that grows forever, and FindBySerial is a linear scan done for every datagram that parses. A busy network, or a flood of forged announcements with fresh serials, makes that unbounded in both memory and time. I'll switch to a std::deque with a QHash from serial to item. Add drops the oldest item once MaxCount is reached, removing its hash entry first. Clear has to empty both containers, so it moves out of the header. Add now assumes the serial is new. TakeDatagram, the renamed HandleDatagram, already checks FindBySerial first.

For binding, the socket currently takes only QHostAddress::AnyIPv4. Binding to QHostAddress::Any gives one dual-stack socket that still gets IPv4 broadcasts. On a system without IPv6 that bind fails, so I fall back to AnyIPv4. I must not fall back when the error is AddressInUseError, though. Then the port is really taken, and a second attempt would only hide it. Start should report false so the caller knows. The TCP page probably needs to show that the port is busy and retry periodically, and that still needs a look there.

The port itself becomes configurable. AnnouncementPort reads TARVO_ANNOUNCE_PORT and accepts it only when it is one to five decimal digits giving 1 to 65535. Anything else, including signs or spaces, falls back to AnnouncePort. The constructor's default argument uses it, so the connection-page tests can point the page at a free port of their own and not collide with a real listener.

Tests should pin down several cases. The exact form parses. Reordered keys, missing "; " before port, an address with a blank, a leading-zero octet, port 0 and port 65536 are all rejected. IPv6 addresses are accepted. A repeated serial yields one item. More than MaxCount serials keep the latest ones, and an evicted serial can be found again when re-announced. The variable falls back on bad values. A busy port makes Start fail rather than bind elsewhere.